The benchmark timings are noisy. Each measurement comes from a single run, so on a shared machine one preemption or scheduling hiccup inflates a number and misrepresents the real cost of the work. Timings should reflect the work itself and be stable across invocations.

Right now Milliseconds takes the time from Clock, runs the work once, and returns the elapsed duration in milliseconds. That single sample also counts anything the OS does in the meantime. On a shared box, a preemption lands in the reported number, and since Report consumes these values, the comparison it prints can swing from run to run for reasons that have nothing to do with the code being measured.

I will repeat the work three times and keep the minimum. Noise from sharing the machine can only add time, never take it away, so the fastest run is the best estimate of the work's own cost. A mean or median would still carry some of that inflation. Three runs keep the extra cost small. Callers must be able to run the work several times without side effects that skew later runs. That probably holds, but I should check each lambda passed in. The starting value of 1e9 ms is far above any real run, so the minimum stays correct. A comment will record why this is the fastest of three.